Two root-only link tests for the configuration file save rest on a wrong idea of fs.protected_symlinks. The kernel setting guards only a path's last component. It does not guard links among the folders on the way. The folder-link test expects another user's folder link in a sticky world-writable folder to be refused and skips that case when the setting is off. The refused-link test demands the save's own "not owned by root" message even where the kernel refuses first. The tests and the comments should describe what the kernel really does, so the results hold on any host.

Today FolderLinksOnTheWayAreLeftToTheKernel has two cases. In the first, another user's folder link sits in a plain 0755 folder. In the second, it sits in a sticky 01777 folder. The second case carries needs_protected_symlinks and saves = false. It is skipped when /proc/sys/fs/protected_symlinks is not "1\n". When it runs, it expects "exit 0" and the file left as "old=1\n". That expectation is wrong. fs.protected_symlinks applies only when the link is the last component of a lookup. The path here is via/cfg.conf, so "via" is an intermediate component, and the kernel follows it regardless of the setting or the sticky bit. The save should succeed in both folders.

So I am reducing the case struct to a name, a folder and its mode, and dropping the skip. Both cases expect "exit 1", which is what the child reports after a successful save. They also expect the content "new = 2\nold = 1\n". I am adding a check that read_symlink(via) still equals real, so a save that replaced the link instead of writing through it cannot pass. I am also using MakeFile's return value as the file path instead of building the path a second time.

The other test, SaveFollowsOnlyLinksOfRootOrTheSavingUser, has the reverse problem. In the refused cases the last link belongs to the other user. When that link sits in a sticky folder and protected_symlinks is on, the kernel refuses to follow it during the load, before the save inspects the link. The reported failure is then "Config file was not loaded, save refused: <path>, the last load errno = 13", not the "is not owned by root" message. The current assertions require the save's own message and so depend on the host's setting.

I could skip those cases when the setting is on, but then the refusal would go untested on such hosts. I could also change the setting, but the setting is the host's and not the test's. Instead I read the setting once before the loop. Each refused case then passes if either of two things holds. The first is the full save message: "Open Config file failed: " + path + ", the link " + the last link's path + " is not owned by root". The second, counted only when protected_symlinks is on, is the load-refusal message with errno 13. Matching the whole sentence is tighter than the two separate finds the test uses now. The checks that the target was not created and that no ".lock" file appeared beside it stay as they are, so the file system outcome is still fixed in both branches.

The comments in the other files also state the wrong rule. ResolveLinks says folder links are resolved "under its own protections (fs.protected_symlinks)". The class comment claims protected_symlinks refuses another user's link in a sticky world-writable folder. Both should say the kernel follows such links as in any path, because the setting guards only a last component. The class comment should add that the folders leading to a configuration file must be writable only by its owners, since the save does not check links there. The comment above the folder-link test needs the same correction.

What the tests must pin down is this. A folder link on the way is followed in a plain folder and in a sticky world-writable folder alike, and the link itself stays unchanged. A refused last link leaves nothing behind, and the refusal is reported either by the save or, where the kernel intervenes first, by the load with errno 13.